The HRPT and HRI recorders each carry an identical copy of the logic that reports sync changes between frames: signal restored, no transmission, sync lost. Only their status texts differ. I want a single shared implementation, so the two cannot drift apart, while each window keeps its own messages.

Today HrptPass and HriPicture each have a report_sync method with its own prev_ and first_ members. It skips the first frame. After that, when the status moves from 0 to non-zero it reports kRestored, and from non-zero to 0 it reports kNoTransmission, each with a state text. A move from 1 to 2 reports kLost. The only difference is the wording: "Restored."/"No transm!" in one and "Signal restored"/"!! No signal!!" in the other. I'll pull this into a small class declared next to LiveView. It holds the RecordListener reference, the two text pointers, the previous status and the first-frame flag, and is given the texts at construction.

I prefer a member object over a free function with state passed in, because the state belongs with the logic. The texts can be const char* since they are string literals. Each pass will keep a sync_ member initialised from listener_. That member has to be declared after listener_ so the reference is bound first, which is probably already so, but I should confirm it. A test should pin down that the first frame reports nothing, how each transition behaves, and that a move from 2 to 1 is not reported.